Each X11 GUI test fixture (the MSN pop-up slide test, the title bar test, the skin DB test, the drag image test, and probably others) repeats the same work by hand. Each starts a private Xvfb server and skips when Xvfb is missing. Each resets the environment and window system, attaches an X11 display and initializes the application. Each tears all of that down in the right order and keeps its own pump-until-done loop. The copies have already drifted, for example in timeouts and in whether they sync the display. I want this setup, teardown and pumping to live in one shared place, so the fixtures stay consistent and new X11 tests are easy to write.

Today MSNPopX11Test derives straight from ::testing::Test and owns a std::unique_ptr<XvfbServer> server_ and a std::unique_ptr<win::x11::X11Display> display_. SetUp starts the server at kScreen and skips with "Xvfb is not installed: the slide is watched on a private Xvfb server." if that fails. It then calls ResetEnvironment and ResetWindowSystem, builds and attaches the display on the server's name, and initializes the application. TearDown runs the reverse order: ResetWindowSystem, SetDisplayBackend(nullptr), drop the display, ResetEnvironment, drop the server. PumpUntil loops ProcessMessages plus display_->Sync until done or until 3 seconds pass, sleeping 5 ms between rounds. The title bar, skin DB and drag image fixtures carry nearly the same code. The title bar and skin DB versions use 5 seconds, and the skin DB one does not even sync the display.

I'll move all of it into a shared base, testsupport::X11AppTest, in tests/support/x11/X11AppTest.h. It provides StartX(size, reason) and StopX(), owns server_ and display_, and offers PumpUntil(done) with an optional timeout argument. server_ stays visible to subclasses because every fixture still checks "if (!server_) return;" after StartX. The MSNPop fixture also calls server_->SetWorkArea. The skip has to happen inside StartX; the fixture only returns early. That leaves the per-test part of SetUp alone: the form resource directory, the work area, and the desk form. In TearDown the fixture-specific steps stay first (UseRealClock, DoneApplication, clearing the form directory), and StopX runs last, so the existing order is kept. I'll drop the includes this file no longer needs: X11Display, Environment, chrono, thread and the XvfbServer using-declaration. I'll keep functional, since the column helper still takes callbacks.

The MSNPop fixture can use the base PumpUntil as is, as long as the base default is 3 seconds and it syncs the display the way the old local copy did. The title bar and skin DB fixtures keep a thin PumpUntil override that passes 5 seconds. The skin DB fixture also loses its own Pump and Centre, so the base probably provides those too. That still needs a look when I write the header.

No new test is needed. The existing slide tests should behave the same on a machine with Xvfb and still skip cleanly without it. That second case is the edge that matters, because TearDown must still return early when server_ is null.